Child processes started by tests leave their stdout and stderr capture files as loose files in the temp directory. Other test helpers each make and clean up temporary folders their own way. Tests should make their throw-away files uniformly, and those files should be gone when the object that made them goes, even after a failed assertion.

Right now ChildProcess makes two loose files, "child_out_XXXXXX" and "child_err_XXXXXX", with mkstemp in its member initialisers. The child opens them without O_CREAT, and the destructor deletes them with std::remove after the kill and reap. FolderCopy uses mkdtemp with its own cleanup, and FakeBrowser names its folder after the random seed. I'm pulling that into one TempFolder in data_root.h that removes its contents whatever a test did to the permissions. ChildProcess then holds a TempFolder and keeps "out" and "err" inside it. TempDataRoot, FolderCopy, FakeBrowser and PrivateNetwork's hosts file can use the same class.

Member order matters. files_ has to be declared before out_path_ and err_path_, because those are built from it. The child must now create the files, so it opens them with O_CREAT and mode 0600. The explicit removes go, and the folder is destroyed after the destructor body has killed and reaped the child. A test should check that no "child" folder is left behind, including when the child is still running at destruction.